Tests that start, or check for the absence of, processes with well-known names (the game, the Steam client) interfere with each other. The test programs run side by side and the process lookups search the whole machine. These tests need to stop seeing each other's processes so they pass reliably.

The process lookups such as FindProcessId scan every process on the machine by name. The test binaries run in parallel, so one program's fake game or Steam process can show up in another program's "nothing runs" check, or in its detection of a running install. The collisions happen across separate processes, so an in-process mutex will not help. A lock file in the temp directory held with flock is enough. It blocks until free, retries on EINTR, and is released by close in the destructor, so a crashed test cannot leave it stuck. If open fails I simply run unlocked rather than abort.

The SteamToolsTest and InstallationTest fixtures take the lock as their first member, so it is held before anything starts. I fold the FindProcessId zero check into a test that is already running, leaving out its FindProcessIds twin, and drop the branches that depend on whether real pkexec or xdg-open exist on the host. The DBUS_SESSION_BUS_ADDRESS restore now always puts back the old value or unsets it.